Some libVexa child-process tests still run their child as a lambda in a forked process. That only works on Linux, so those tests cannot run on Windows, while tests that use named child bodies already run on both systems. Every test should drive its child the same portable way. Nothing should be left that tempts new tests back to the Linux-only route, so the test suite can move fully to Windows.

Today the test support offers two ways to run a child. The first is by body name, which works on both systems. The second, under #ifndef _WIN32, is a VexaChild constructor that takes a lambda. It makes two pipes with pipe2, forks, maps the pipes onto stdin and stdout, and chdirs into the folder, exiting with kChildNoFolder on failure. It then sets the environment and runs the lambda through RunLoaded. A matching RunInChild overload wraps it. The remaining users are the four-board family test, the restart test and the tool-kinds test. They all still pass lambdas, and between them they also call setenv, unsetenv, access and nanosleep directly.

I could port the fork path to Windows, but Windows has no fork to port it to. The named-body mechanism already covers the same folder, environment and report/wait line. So I convert each remaining lambda into a VEXA_CHILD_BODY and delete the fork constructor, the lambda overload of RunInChild, the fcntl and unistd includes, the now-unused <functional> include and kChildNoFolder. The converted tests should use the portable helpers testutil::SetEnv, testutil::Exists and platform::SleepMs. The tool-kinds test still calls setenv itself and probably needs the same treatment. The bodies must keep reporting exactly what the tests expect, such as "loaded", the Nums lines and "down"/"up", so the existing assertions pin the behaviour down unchanged.